CopyThrough contains its own band-by-band, row-by-row clipped copy of 24-bit pixels. That duplicates the region-clipped blitting that belongs in the raster layer, so the two copies can drift apart and the banding trick used for narrow boxes (vertical blinds, swarms) only helps this one caller. The function should keep its behaviour exactly, copying src into dst only inside the clip region and within both bitmaps, but take that logic from the shared raster blitting code.

Right now CopyThrough intersects the dst and src bounds. It then walks clip.Rects() in groups of boxes that share the same top, clamps each band vertically to those bounds, and for every row memcpys each box's horizontal span, clamped to the bounds, at 3 bytes per pixel. This walks memory in order even when a band holds many narrow boxes. It assumes the region's rects are banded with equal tops inside a band. It also assumes dst and src share one coordinate origin, since it indexes the same row and column in both.

I want to delegate to raster::DrawClipped(dst, 0, 0, src, clip) from pictureshow/raster/blit.h, placing src at offset zero so the coordinates still line up. That keeps a single copy of the clipped-blit logic. I would not leave the inline loop in place, and I would not move it to a private helper here. I still need to check that DrawClipped clips against both bitmaps' bounds, handles empty boxes (left >= right), and keeps the row-major, band-ordered traversal so performance for many-box regions doesn't regress. Once the loop goes, the file's includes for <cstring> and <algorithm> may no longer be needed, depending on what other code in the file uses them. A test should compare the result against a reference per-pixel copy. It should use differently sized bitmaps, a clip that extends past both, many narrow boxes in one band, and an empty region, and check that pixels outside the clip are untouched.